Screen reader users cannot follow an exercise in the main window. The note pictures and the range check boxes give no useful spoken name. Each note should announce its position among the 16, its pitch, and whether it is being asked, was answered right or was answered wrong. Each range band should be announced by its pitch span. Without this, a blind user can start an exercise but cannot tell what is on screen.

Today the note images in bldNot and the range check boxes in Check carry no meaningful accessible name, so a screen reader reads nothing useful for them. I want each note label's name built from three parts: "Ton n av 16", the note name such as C4, and a state word. A note still ahead of the user gets no state and so no comma. The note currently being asked gets ", frågas". An answered note gets ", rätt" or ", fel". The bands should read their span with an en dash from the top pitch down, for example "E6–G5" for the first and "B2–F2" for the sixth. The names have to be refreshed wherever a note's state or pitch changes, which probably means in NewExercise and in the answer path, and not only once when the window is built.

In the test I fix pitches with setPitchForTest so the names are predictable. In the first part I only check the prefix and the ", frågas" suffix, because I set pitches for three notes and the rest may still be random. Then I answer 14 correctly and 18 against 19 wrongly. I expect "C4, rätt" for the first note and "A4, fel" for the second, which keeps the shown pitch as the asked one and not the answer. I also expect the third note to be asked and the fourth to have no comma.